The test program never reproduces what happens inside a real plug-in host: the framework opens its own X connection and probes the server's shared memory before any of our connections exist. Our X error handling is never checked under that ordering, so the tests should set the framework up first.

Right now the test main includes juce_events as its only framework module, creates the ScopedJuceInitialiser_GUI, and runs the tests. Nothing makes the framework open its X display, so every connection in the suite belongs to us, whether it comes from OwnXDisplay or from the device and swap-chain code. In a plug-in the framework's connection comes first, and its display setup probes shared memory at once. Our error trap is being reworked to hook connections that other code opens, and to let refused shared-memory attaches reach the library's own handler. The tests need to exercise that early, foreign connection. Otherwise a broken hook, or a refusal that gets swallowed, would still pass.

The cheapest faithful way to get this is to call juce::Desktop::getInstance() after the initialiser and before RUN_ALL_TESTS. That is probably what makes the framework open its X connection. For that I need juce_gui_basics in place of juce_events. I considered opening a plain Xlib connection in a fixture instead, but it would not copy the framework's own probe, so the real order matters here. With no X server the Desktop setup probably still has to come up cleanly, and that is worth checking. The tests should show that later connections still trap their own errors once the framework's connection exists. They should also check that a swap after a resize still works when the server refuses shared memory.